The per-level estimate (matches, detectability count and false-positive level giving R, E, Rhat and a percentage) can only be reached through the full recapture routines. It should be callable directly from other code, such as tests, so its arithmetic can be checked without a whole scan.

Right now `LevelEstimate` and `estimate_level` sit inside the anonymous namespace of the implementation file, together with `for_each_level`. That helper accumulates `match_from` and `detect_from` across the `LEVELS` entries and calls the estimator with `alphaCut[z]`. Because of that internal linkage, nothing outside the file can call the estimator. I want it declared in the header next to `find_like_recap_data`, with the struct defined there too. Two definitions of the struct would otherwise conflict. I'd rather expose this small pure function than check it indirectly through `find_like_recap_data`, which needs a prepared `Run` and a full pair scan.

In the source, I close the anonymous namespace before `estimate_level` so it gets external linkage. `for_each_level` stays internal, and I move it above so it sits inside the namespace and calls the estimator through the header declaration. Its behaviour doesn't change. A test should pin `estimate_level` outputs for fixed M, S, N and V. That includes `pct` as 100·Rhat/(N−Rhat), which needs care when Rhat approaches N.